Several fuzz harnesses each carry their own copy of the same helpers: a `check` that aborts when a condition fails, and the setup that makes a temporary scratch folder (memory file system first, /tmp otherwise) and removes it at exit. The copies will drift apart. The harnesses should share one implementation while behaving exactly as they do now.

Right now this harness defines a static `check` and a `remove_folder`, and keeps the folder path in a static `sFolder`. In `LLVMFuzzerInitialize` it tries `mkdtemp` on "/dev/shm/zl-fuzz-XXXXXX" and then on "/tmp/zl-fuzz-XXXXXX", aborts if both fail, registers `remove_folder` with `atexit`, and points HOME at the new folder and XDG_CONFIG_HOME at its "config" subfolder. The Scanlet settings harness has the same folder code almost word for word, and two more harnesses repeat `check`. I'm moving this into a shared FuzzSupport.h with `check` and a `make_scratch_folder` that returns the path as a std::string. I considered a base class or a macro, but the harnesses are plain C entry points, so one free function plus a header is the simplest fit.

The helper has to keep the order of the two fallbacks, the abort when both fail, and the cleanup at exit, because the harnesses no longer own `sFolder`. Since several translation units include the header, the functions there probably need to be `inline` or `static` so that linking does not break. The HOME and XDG_CONFIG_HOME setup belongs only to this harness and stays here. I'll rebuild every fuzz target and run each one briefly to check that the folder is created and then removed.